The mapping between our form's window states (normal, maximised, minimised) and Qt's window states is written out by hand in several places: once when a visible form's state is set, twice when a form or MDI child is first shown, and once more, the other way round, when an MDI child's frame reports a state change from the user. The copies already differ on purpose in small ways and could easily drift apart. I want that mapping kept in one place for each direction, with exactly today's behaviour, so that later fixes to minimising, maximising and restoring apply everywhere at once.

Today `TForm::SetWindowState` stores the state and, if the form is visible, picks the frame or the form itself and switches over the state: `showMaximized`, `showMinimized` or `showNormal`. `TForm::ShowWindow` has two more switches of the same shape, one on `frame_` for an MDI child and one on the form itself. The only difference is that wsNormal calls plain `show` there, not `showNormal`. The reverse direction lives in the listener on `QMdiSubWindow::windowStateChanged`. There a nested ternary turns Qt's flags into a `TWindowState`, and a second test records `stateBeforeMinimised_` when the child has just become minimised.

That difference between `show` and `showNormal` is the one thing the shared code must keep. `showNormal` clears Qt's maximised and minimised flags, while `show` leaves them as they are. Setting wsNormal on a visible form must really restore it, but showing a window for the first time in wsNormal should not take away a state Qt already holds. So I write one helper that takes the window, the state, and which member function to use for wsNormal, with `&QWidget::showNormal` as the default. `SetWindowState` uses the default, and both branches of `ShowWindow` pass `&QWidget::show`. I prefer this to sending everything through `showNormal`, which would change behaviour on first show. I also prefer it to a bool flag, because a member pointer names the call that is actually made.

For reading Qt's state back I add a small function from `Qt::WindowStates` to `TWindowState`. It checks minimised first, then maximised, then falls back to normal. This keeps the existing rule: a child minimised from maximised carries both flags and still reads as minimised. The listener then becomes two statements. If the new state is minimised and the old one was not, it stores the old state in `stateBeforeMinimised_`. Because the old state is known not to be minimised at that point, it can only be wsMaximized or wsNormal, as before. In every case it sets `windowState_` from the new state.

Nothing outside this file needs to change, since the helpers are file-local and every public behaviour stays the same. I put them beside the other file-local helpers near the top, with a comment on both directions and on why wsNormal has two ways to be shown.

The tests should fix the behaviour the refactor must not disturb. Setting wsMaximized or wsMinimized on a visible form or MDI child gives the matching Qt state. Setting wsNormal afterwards clears it. Minimising an MDI child from maximised through its frame leaves `WindowState` as minimised and remembers maximised as the state to return to. Showing a form first in wsNormal should behave as it does now. The existing end-to-end test in which a minimised window comes back when its tab is chosen or its file is opened probably exercises the restore path and is worth running against this.